The AlbumDataCache tests check failures against bare codes like -1 and -2, so a reader cannot tell which failure is expected: a damaged or other-version cache file, or a catalogue that changed since the cache was written. The tests should state the meaning of each expected code. They should also stay correct if the codes are ever renumbered.

Right now the decode test loops over every truncated length of a valid cache file. It expects each one to fail in "AlbumDataCacheErrorDomain" with -1. The load test expects -2 when the catalogue's timestamp differs from the one the cache was saved against. Those numbers are defined only in the cache implementation. If anyone renumbers them, the tests silently assert stale values, and a reader has to go look up what -1 and -2 mean. The header is gaining named constants next to errorDomain(): kDamagedError for a damaged or other-version file, and kChangedError for a catalogue that changed since the cache was written. The tests should use those names.

The same cleanup is happening for the fuzz target and the other error domains (Photo, IPhotoLibrary, the plist readers, BufferedOutputStream), so this file follows that pattern. I keep the domain string literal as it is and only swap the codes, so the tests still pin the domain text itself. The assertions, loop bounds and description output stay as they are. The only visible difference is the long line re-wrapping.